The emulator picture stretches to whatever shape the window has, which distorts the CPC's 4:3 image. It should stay 4:3, with black bars, and optionally use whole multiples of 384 x 288 for crisp pixels. A first start should also open at a sensible size that fits the screen.

Today the window-geometry header offers only LayoutWindow, which takes a client area and works out bars and scales. The frame view draws its image over the whole control rect, so the picture takes on the control's aspect. I want two pure functions in this header: one that takes a control size and an integer-scale flag and returns the picture rectangle, and one that picks the first-start scale. Keeping both free of Qt makes them unit-testable, and the frame view can stay a thin caller that converts the returned Rect into a QRect.

For fitting, the picture is centred. Without integer scaling it is as large as fits at 4:3. With integer scaling the multiple is never below 1x, so a small control cuts the picture and the rectangle gets negative offsets. The first-start scale is 2 when 768 x 576 plus the frame, menu and bars fits the screen, and otherwise 1. Screen size 0 must also give 1.

Tests should pin down these cases: an exact fit, bars at the sides and at top and bottom, 2x and 3x centred, the cut 1x case, and the edge where the window just fits. The mouse, light-pen and SymbiFace mapping in the frame view then has to convert points back from the picture rectangle to full-control coordinates.